When another program changes the autosave copy and I then run MEANDR, the program asks whether to replace that copy. MEANDR writes the copy again at each of its steps, so the same question can come back at every step of one command. I want it asked once per change, with my answer holding for the rest of the command. After Cancel, the other program's file must stay untouched.

Writing the autosave copy already checks whether another program has changed the file on disk, and asks before replacing it. The existing AutosaveAsksBeforeReplacingAnotherProgramsFile test covers a single write. MEANDR is different because it writes the copy at each step. After a Cancel, nothing probably records that the user has already decided about this change. The next step's write then sees the same foreign file and asks again, and one change turns into a stream of identical questions in the middle of a command.

I want the answer to one change to stick for the command's later steps. Those writes should then go ahead unasked, and after Cancel they should leave the file alone. I could stop autosave for the whole of MEANDR, but that gives up the recovery copy for the length of the command, so I won't. I still need to check where the decision is remembered, so that a fresh change by the other program is asked about again.

The test draws a line and fires Timer1 so a copy exists, then overwrites it with foreign text. It answers mrCancel to the first question. The second step then shows only "Nejsou vybrány", since nothing is selected. The test counts the question exactly once in R.Shown and checks that the file still holds the other program's text.